When deciding whether to fetch a listed file, the updater asks twice whether the local file exists, with two different checks that need not agree. The product's in-use files should reliably get the side-by-side name whenever an older local copy exists, from one consistent look.

Right now loadUpdates first calls wxFileExists on the row name. Only when that says yes does it call localFileIsCurrent, which strips trailing separators, stats the file, requires a regular file and compares mtime against the listed date. Whether a product file gets kNewSuffix therefore rests on wxFileExists, while whether it is skipped rests on the stat. If the two ever disagree, or the file changes between the calls, an older in-use file could be written over directly. A boolean cannot carry the answer, because "not current" mixes "missing" and "older".

So I will have the stat return three outcomes, Missing, Current or Older, and let loadUpdates branch on them: skip Current, and add the suffix only for Older product files. I keep localFileIsCurrent as an inline wrapper so other callers probably still work, and the wx/filefn.h include can go. Tests should pin down that a directory counts as Missing, that a trailing separator still matches the plain file, and that an older product file gets the suffix.